The sample-book generator in this tool keeps its own private lists of Czech adjectives, nouns, title endings, first names, surnames and publishers, plus a small random-pick helper. The benchmark data writer holds a near-identical copy of the same lists, with a few extra ones for illustrators and printers. The two copies can drift apart, and every new dataset tool would need a third. I want one shared source of sample book vocabulary that both tools use. The generated records should keep the same shape: titles, "First Last" authors and publishers drawn from the same word pools.

Right now this file defines, in an anonymous namespace, arrays of adjectives, nouns and title tails, first names, surnames and publishers, along with a `pick` template that indexes an array with `rng.bounded(N)` and converts the result through `QString::fromUtf8`. The insert loop builds NAZEV from adjective, space, noun and tail, builds AUTOR from a first name and a surname joined by a space, and draws VYDAVATEL from the publisher list. The benchdata writer repeats all of this word for word and adds Illustrators and Printers. The duplication is the whole problem. Nothing is broken yet, but any change to the vocabulary has to be made in two places.

My plan is a shared header, `common/SampleBooks.h`, in a `sample` namespace. It holds the arrays, a `pick` template, and two composers, `sample::title(rng)` and `sample::author(rng)`, which wrap the concatenations both callers already do. Both files then include it and drop their local copies. In this file the anonymous namespace stays, because it still holds `msSince`. I could export only the arrays and let each caller keep its own concatenation, but the title and author formats are the same in both places, so putting them in the header keeps the formats from drifting apart as well. Publishers are used directly, so callers write `sample::pick(rng, sample::Publishers)`. Illustrators and printers should live in the same header even though this file doesn't use them.

One thing to watch: the order of rng draws has to stay the same inside `title` and `author`, meaning adjective, noun, tail, then first name, surname. If it does, a given seed produces the same records as before. This matters because benchmark data is probably compared across runs. The one-in-fifty empty title check still runs before `title` is called, so it doesn't change. The header needs its own includes for `QRandomGenerator` and `QString`. Since it will be included from several translation units, its arrays and functions need internal linkage or `inline`, or the build will fail with duplicate symbols. The build files probably also need the include path to reach `common/`.

For a test, I'd generate a small table with a fixed seed before and after the refactor and compare field values. At minimum, titles should come out as an adjective and a noun separated by a space with an optional tail, authors as exactly two words taken from the name lists, and publishers from the shared list. Non-ASCII characters such as "Řípem" and "Šťastný" should survive the UTF-8 conversion.